The bench report shows each scene's fps only as a percentage of the single full-screen quad. That doesn't tell us whether a slow scene is slow because it covers more pixels, or because it wastes time on call overhead. We want every scene measured beside a reference that does the same pixel work with minimal calls, under the same load, and we want CPU time per frame as well. The JSON and the table should both report the scene-to-reference ratio.

Right now `BenchResult::scenes` is an array of plain `FrameStats`, and the JSON writes each scene as frames, fps, p50 and p95 plus `quad_percent`. The quad is a single fixed workload, so a scene that draws three screens of overdraw looks slow even when it is efficient. The fix is to pair every scene with its own pixel reference: the same GL state, area, overdraw and primitive count, drawn with the fewest calls. Each scene entry becomes a struct holding the scene's frames, the reference's frames, and the screens and primitives drawn per frame. The runner times both back to back, so the machine load matches. Wall time on a busy machine is noisy, and the driver may rasterize on its own threads, so I'll also record process CPU time and emit `cpu_ms` from `statsJson`.

Not every scene will have a reference, so a reference with 0 frames means not measured. The ratio of reference fps to scene fps must then be NaN and print as null rather than inf or 0. The same goes for a scene fps that is not greater than zero.

This test builds the result by hand, so it now sets `scenes[i].frames`. It gives scene 3 a 2 ms reference and 0.36 screens per frame. It should pin the full key order of scene 3's entry, including `cpu_ms` at 0.000 where no CPU times were given. It should check the nested reference, the 0.360 screens, and a ratio of 2.000, and confirm scene 4 has a null `reference_ratio`.